The end-to-end service tests check response headers such as content-type, x-content-type-options and location, but they hold each response in a const variable and then index its header map with square brackets. That form needs a mutable map, so these checks cannot work against a const response. Tests need a plain read-only way to get a header's value by lower-case name from a response. A missing header should come back as an empty string, so an assertion fails with a readable comparison instead of throwing or changing the response.

In these tests each response comes from `send(...)` and is stored as `const auto r`. The checks then read `r->headers["content-type"]`, `r->headers["x-content-type-options"]` and `r->headers["location"]`. `HttpResponse::headers` is a `std::map<std::string, std::string>` whose names are kept in lower case. Reached through a const object, that map is const, and `std::map::operator[]` is non-const because it inserts a default entry when the key is missing. So these lookups do not fit the const responses the tests hold.

I see three easy workarounds, and I don't like any of them. Dropping `const` from `r` would let `operator[]` work, but every read of a missing header would quietly add an empty entry to the response under test. Switching to `headers.at(...)` works on a const map, but when a header is missing it throws and the case ends on an exception, not a clear mismatch. Writing `find` against `end()` in every assertion is correct but repeats the same lines many times. A small const member on `HttpResponse`, `header(name)`, can do the `find` once and return the value or an empty string. Each assertion then stays one line, and a missing header shows up in `EXPECT_EQ` as an empty string next to the expected text.

Edge cases: the accessor does not fold case, so callers must pass lower-case names. That matches the comment on `headers`, and every name used here is already lower case. An empty return can't tell "absent" apart from "present but empty". For these checks, which all expect non-empty values, that is acceptable. Anything that really needs to know whether a header is present can still use `headers` directly. Other places that index `headers` with brackets, in this file or elsewhere, probably need the same switch and still need a look.

The tests themselves pin most of this down. The version envelope should carry `application/json` for every method. 404 and 403 replies should carry the plain-text content type and `nosniff`. Redirects should carry the cleaned `location`. A small check on the helper would also help: asking for an absent name should return an empty string and leave `headers` unchanged.